After a file drag ends, its result ("Moved successfully", "Linked successfully" and so on) stays in the status bar indefinitely. The message is then stale and misleading. It should go away when the user runs the next command, or by itself after a short while. Any newer status text must not be wiped.

Today StartFileDrag writes DragResultText(result) straight into the status bar's hint and nothing ever clears it. Following this change, the browser host keeps the result it showed and removes it either on a timer or when asked. The command table is the one place every command passes through: TActionsDM::Handle wraps each handler in a try block. So that is where I ask the form's BrowserHost to forget the drag result, just before the handler runs. That is simpler than having each command clear the status itself. Clearing inside Handle before the handler also means any hint the command sets afterwards stays.

The edge case is text shown since the drag, for example a search's "Searching for files...". Forgetting must clear the panel only if it still holds the drag result, and otherwise leave it. A test should check that triggering an enabled action such as SelectAllAction empties the status. It should also check that the result disappears on its own after a while, and that a newer hint survives the forget.